Everything the program knows about each request kind is spread over several places. That covers what is sent, the answer and mask expected, repeats and timeout, whether a reply is kept or cleared, how many fields come back, which failures the user is asked about, and which field contents are believable. The catalogue's big switch, the exchange engine and the fuzzer each keep their own copy, so they can drift apart unnoticed. I want one table per kind that all of them read from. Requests on the wire must stay byte-for-byte the same. Unused values and values past the last kind must produce nothing.

Today `Catalogue::makeParserParam` is one long switch. Most cases spell out their request text, sometimes inline with `arg` glued on, and a small lambda fills answer and mask for register reads. `ReadInputs` and `ReadAveraging` also set `countRepeat` to 1 and `timeout` to 500. The calibration builders each set `clearOnTimeout` by hand. `testAddress` hard-codes `countRepeat`, `timeout` 1000 and `keepAfterAnswer`. `readConfigFieldCount` has its own switch giving 9, 10 or 12 fields. `applyReadConfigLayout` builds the "=x,x…" answer and "1X…" mask in a loop. The engine keeps separate `reportsGiveUp` and `plausible` switches, and the fuzzer keeps its own `kinds[]` array and `expectedFields`. Adding or changing one kind means touching all of these and hoping they agree.

I want a single per-kind table that the other files include. Each row carries the request template, answer, mask, repeat count, timeout, keep and clear flags, and a name. The catalogue then becomes a lookup. A `fromRow` helper copies the row's budget onto `base(type)`, taking answer and mask only when the row has an answer. A `request` helper substitutes the argument into a "%1" placeholder in the template. I could have kept the switch and only pulled out constants, but then the engine and the fuzzer would still need their own lists. A table indexed by value also lets the fuzzer walk every kind and skip rows without a name, instead of keeping a hand-written array.

The special cases still need care. `TestAddress` with an address list still goes to `testAddress`, which now takes its repeat, timeout and keep flag from the row. With an empty list it must send nothing but keep the row's `countRepeat` and `keepAfterAnswer`, as it did before. Calibration kinds and unused values have no request in the table, so they return `base(type)` unchanged. `WriteAveraging` takes its argument from the settings, not from `arg`. I split the digits into `averagingNumbers` so that `averagingRequest` and the catalogue build it the same way through the template. `ReadConfig` keeps its variant layout, but the table holds the longest answer and mask. Each field takes two places, so I cut `2 * fields` bytes and add the closing CR and '1'. The earlier branch that sets a three-place mask stays as it is. `readConfigFieldCount` now asks the table for the expected field count and clamps it with `qMax(0, …)`, because an unknown variant there presumably yields -1 where the old code returned 0.

`setCurrent`, `setRealCurrent` and `calibrationMode` still build their own request bytes. They now take `clearOnTimeout` from the `SetCurrent` and `CalibrationMode` rows instead of setting it inline, so those rows must say so. Every row's request text must reproduce the old bytes exactly, including the trailing '\r' on AT commands and its absence on "$1", "+++" and "$0…".

Outside this file, the engine drops its local `reportsGiveUp` and `plausible` and reads both from the table. The fuzzer iterates the table and checks reported fields against the table's field counts and plausibility. Any other caller of the removed helpers probably needs a look.

Tests should pin down the following. Every value from 0 to 31 maps to a row with that type. Exactly 12, 20 and 30 have no name, and the table has 32 entries. Unused values, 29, 31 and one past the end such as 40 produce an empty request. The existing request tests should keep comparing the exact bytes per kind, and also cover each `ReadConfig` variant's answer and mask and the empty-list `TestAddress` budget.